Geotagging a large photo today makes several full copies of its bytes in memory. Exiv2 builds the tagged file, that result is copied into a string, and the string is then written out to disk. For big raw or JPEG files this roughly doubles the peak memory. I want the tagged photo or sidecar written straight from Exiv2's buffer. The existing functions that return the bytes should keep working, and build failures and write failures should still be reported as separate errors.

Right now `PhotoWithGps` and `SidecarWithGps` finish by calling `BytesOf`. It maps the image's io and copies `io.size()` bytes into a `std::string`. `TagPhoto` then hands that string to `Replace`, which writes it through `AtomicFile` and reads it back for `ReadsBackAs`/`SidecarReadsBackAs`. The copy exists only to carry the bytes from Exiv2 to the file. I plan to let the writer take a sink, a `std::function<bool(std::string_view)>`, and call it on the mmapped region before `munmap`, so nothing is copied.

I'm using a callback rather than returning a view, because the view would dangle once the image is destroyed. The optional-returning functions stay, implemented by collecting through a sink. `Replace` has to take a maker instead of bytes, open the file first, and tell two failures apart. If the maker fails and `file.Errno()` is set, that's a Write error. Otherwise it's a Build error, which matches the old behaviour where a null optional meant Build. Reading the original file can also be cheaper: size the string from `file_size`, do one read, then append whatever follows in case the file grew.

Tests should check that the collected bytes equal what the sink receives. A sink returning false should make the write function return false. A write failure in `Replace` should map to `PhotoError::Write`, and an unsupported image type should map to `PhotoError::Build`.